A definition saved with the manual option still gets scheduled. If its header keeps the daily box or weekday boxes checked from an earlier automatic setup, the generated task script and the crontab go on running copies that the user now means to start by hand.

Choosing manual should leave the definition with no scheduled task at all. The schedule should stay stored in the header, so that switching back to automatic brings the same tasks back. If both options are marked, automatic wins. Headers that have neither a MANUAL: nor an AUTO: line keep working as they do today.

Right now the schedule comes from `TaskSchedule::read(nombre)`. It calls `ObtieneDato` once per field: TODOSDIAS, HSTODOSDIAS, USUARIOLOCAL, then each weekday flag and its time. It trims each value and compares it to "SI" without regard to case. It never looks at the MANUAL: or AUTO: lines. So a header that says MANUAL: SI but still has TODOSDIAS: SI and a time produces a daily task, and the crontab gets an entry for that definition. The choice the user made in the form has no effect on scheduling.

I don't want to fix this by clearing the day boxes when the definition is saved as manual. The user expects the schedule to survive a round trip through manual, so the header must keep it. The decision belongs where the schedule is turned into tasks. I'm changing the entry point to `TaskSchedule::from(const Definicion&)`, which returns an empty schedule when Manual is yes and Auto is not. That rule makes "both marked" count as automatic. It also makes a header with no MANUAL: or AUTO: line behave as before, because both fields read empty and the manual check fails. The day table now uses member pointers into `Definicion` instead of field names, and flags are still trimmed before the yes test, so " si " keeps counting.

This has a side effect on the missing-header path. The old code reached the header once per field through `ObtieneDato`, and once the header is read a single time into a `Definicion`, that lookup is probably what stops prompting again. In the "ignore goes on" case of missingHeader_data the operator now answers Ignore twice, not three times, and two error boxes appear instead of three. The header is empty, so the schedule is empty, and the selection list is still missing. The script is still written. I'll update that row and its comment to match.

In taskScript I'm adding a choiceStored column. The existing rows stay as they are and set it to true. New rows cover manual with the daily box kept, manual with weekday boxes kept, the same values with automatic chosen (which must still produce tasks), and both options marked, which acts as automatic. For the "no choice stored" row, the test rewrites the header without any line starting with "MANUAL: or "AUTO:. It checks that exactly 35 lines remain, so that if the header layout shifts the test fails instead of quietly testing the wrong thing. Expected scripts are compared per row, so the manual rows should come out as deletions only.

I'm also adding manualDefinitionHasNoTask, which goes through `Copiar` against the real crontab. The definition name includes the process id so parallel runs don't collide, and the test uses the "# tarvex:" marker with underscores for spaces. It saves as automatic, then manual, then automatic again. Afterwards the marker must appear exactly once, then not at all, then once again. The last crontab must contain "30 6 * * * " for the 06:30 daily time, which proves the stored schedule came back unchanged. No operator messages may appear. At the end the test saves as manual once more, so its entry leaves the user's crontab.

Beyond the test file, the callers of the old `TaskSchedule::read` need a look so they build a `Definicion` and pass it to `from`. The task-script generation in `Copiar` is the main one, and it should read the header once and reuse the result.